The car catalogue window ("Справочник машин") opens as an empty frame with only a title, so staff cannot see, register, edit or delete cars. It should work like the other catalogues. It needs a toolbar for new, edit, save, delete and exit. It needs a panel of car fields: make/model, plate and region, year, mileage, colour, engine, body, owner and phone. It needs a grid listing every car, refreshed each time the window is activated. Escape cancels an edit, and closing the window returns to the main screen. Without this, cars can only be entered through other screens.

Right now TDC's constructor only sets the object name and the window title. The window has no layout, no controls and no handlers. Everything the catalogue needs has to be built here. I'll keep it a top-level QWidget with Qt::Window and add a fixed-size title/close-only frame of 1072 by 617. The controls are a toolbar, a group box GP holding the car fields, and a StringGrid Grid_cars taking the remaining height. The toolbar uses the shared catalogues helpers addToolButton, addGap and addRightSpacer, and the grid uses the yellow title colour, so it looks like the mechanics catalogue and PricedCatalogue.

I won't fold this into PricedCatalogue, even though that generic dialog exists. It only handles a name and a price, and a car has around a dozen combos plus the mileage edit. Several of those fields drive dependent lists: the make feeds the models, the engine feeds engine specs, the body feeds body specs. So it gets its own class, and the field building and value helpers sit in their own methods. Those are createFields, boxes(), setValues, bindCar, clear, fillNameLists, fillModels, fillEngineSpecs, fillBodySpecs and ensureDictionaries.

One constraint matters a lot. This window is created before the data module exists, so the constructor must not touch DM. All loading goes into FormActivate, registered through widgets::Activation. FormActivate resets both flags, reopens DM->iCar and fills the grid. Column 0 holds the hidden key. The other columns combine make and model, plate and region, year, mileage and so on, each padded by two spaces. It then shows the current car and refills the name lists. When there are no cars the grid still gets one blank data row: the fill uses n+1 rows, or 2 when n is zero. So edit and delete must check whether cell(0,1) is empty rather than trusting the row count. ShowCurrentCar also returns early on an empty key.

The mode handling follows a simple model. Adding and Editing are exclusive flags. While either is set, GP is enabled, the grid is disabled, and any user change to a field enables the save button ToolButton8. Edit1 is wired to textChanged instead of a user-only signal, so clear() on entering add mode marks a change when the mileage held text. Escape on any field leaves the mode and reloads the stored row through ShowCurrentCar, which discards unsaved values. Enter moves focus on.

Saving calls InsertCar or UpdateCar and only then drops the flag. If writing aborts, probably because bindCar cannot turn the year into a whole number, the mode stays on with the typed values so the user can fix them or press Escape. Inserts bind sysinfo to null on purpose: nothing reads back a car's key from here, and a row without a marker can never be mistaken by the line picker's read-back by marker. Dictionaries are only topped up after a real write. Delete asks for confirmation with the window disabled, then runs a DELETE by pk_id and refreshes. The exit button hides the window, closeEvent always accepts, and hideEvent calls app::backToMain.

Tests should cover several things. An empty Cars table shows one blank row, and edit and delete do nothing there. Adding a car makes it appear in the grid after save. The save button stays disabled until a field changes in a mode. Escape during editing restores the stored values. Deleting needs a "yes". A bad year keeps add mode active. Closing or exiting returns to the main window.